Loading a file into a stream and saving a body part to a file both cost more than they should. A load reallocates the whole buffer once more, just to find the end of the file, even when the file has not changed. A save empties the target before writing it again. On ext4 that pattern makes the filesystem flush the file when it is closed, and the same attachment names are saved over and over, message after message. Loads should cost no more than the file's size, and repeated saves should avoid those flushes. The saved file must still hold exactly the new content.

Today `Stream::LoadFromFile` sizes its string to what `fstat` reported and reads in a loop. Whenever `got` reaches `bytes.size()`, it grows the string by 65536 bytes before the next `read`. In the common case the file has not changed, so the first reads fill the buffer exactly. The loop then grows it once more only to receive a zero-byte `read`. Every load therefore pays an extra reallocation and a copy of the whole content, only to detect EOF.

I keep the fstat-sized buffer for the normal path. Once it is full, I read into a small stack buffer (`more`, 4096 bytes) and append only when that read actually returns data. An unchanged file then costs exactly its size, and a file that grew meanwhile is still read to the end. Nothing else changes. A file that shrank returns 0 early, and the existing `bytes.resize(got)` trims the buffer. EINTR is retried and errors still close the descriptor and raise. The attachment reader in the LN note code has the same shape, so it should get the same treatment, keeping its `kMaxValueBytes` limit on the extra data.

`IBodyPart::SaveToFile` opens with `O_TRUNC`. ext4 flushes a file at close when it was truncated to zero and then refilled, so repeated saves of the same attachment names turn into synchronous writes. I drop `O_TRUNC`, write the content over whatever is there, and then cut the tail. Writing to a temporary name and renaming would also avoid the truncate, but it replaces the inode and adds churn for every attachment. Overwriting in place keeps the file as it is. The cut happens only when `fstat` shows a regular file whose size exceeds `content.size()`, which leaves pipes and devices alone. A failing `ftruncate` closes the descriptor and raises with the same "cannot write" text as the write path.

Tests should cover five cases. Loading a file of known size returns exactly those bytes. A file appended between `fstat` and the read comes back whole. Saving over a longer existing file leaves exactly the new content with no stale tail. Saving over a shorter file, and into a new file, gives the same result. Saving to a non-regular target still works.